Fitting the map to a region, such as a box from Miami to Salt Lake City, moves the view's centre away from the latitude that was asked for. On a Mercator map the northern and southern halves of a box differ in height. The region should keep its requested centre and still show both corners of the box. The tests should pin this down.

Today `regionFor` projects the north-west and south-east corners of the box. It fits the zoom to their full pixel span, then returns as the centre the latitude of the midpoint of those projected y values. On Mercator that is not the requested latitude, because the half of a box farther from the equator stretches more than the half nearer it. I want to keep the given latitude and longitude as the centre and size the vertical extent as twice the taller half, measured from the projected centre. That keeps both corners in view. I prefer this to keeping the pixel midpoint because callers pass a centre and expect it back.

The test's fill check has to change with it. When the north half is the taller one, the box no longer fills the full height. It only touches the top or the bottom edge, so I check the width, or whether north-west sits near y 0 or south-east near the bottom. The tile-cache test also gets a wait until both newly fetched tiles are actually in `TileStore`'s memory before it switches sources. Otherwise the later disk-cache check probably races the loads.